The show's image budget counts only the decoded pixels of each image (3 bytes a pixel). The copy that gets uploaded as a texture is not counted, so a show can use far more memory than the cap allows while still looking within budget. Each image should be charged for both its pixels and its texture for as long as it lives. Images past the cap should be refused with one message each while the others still load, and freeing an image should give back its whole share.

Today this test sets a 2 MB cap and expects each 512 x 512 image to cost 512 * 512 * 3 bytes, its RGB pixels. It reads the small refused image's share through `byteSize()`, which also covers only the pixels. The budget is therefore probably blind to the RGBA texture each image is uploaded to, and that texture is the bigger of the two. The cap stops meaning what it says.

I want each image's budget share to cover both the pixels and the texture. The test then reads that share through the image's `memory.Bytes()` rather than deriving it from the pixel size. K2D textures are uploaded without mipmaps, so they cost 4 bytes a pixel and a 512 x 512 image costs 512 * 512 * 7. At 2 MB even one such image would nearly fill the cap, so the test's premise breaks. I raise the cap to 4 MB: two images take 3.5 MB, a third would pass 4 MB and is refused. The refusal message has to name 4 MB. The refused entry, still 16 pixels wide, also holds its own 16 * 16 * 7 share, and I assert that directly.

The edge cases stay the same. Moving an image keeps its share, and resetting the moved image leaves only the small share in use. After that, a new read fits again. Elsewhere the same rule needs checking: textures in the renderer use a third more for mipmaps when square. Particle textures should stay counted after their pixels are freed, until the textures themselves are released. Skins past the budget should each give one message. The tests there should pin down the exact byte counts, the number of images loaded, the message count, and that usage returns to its starting level once everything is freed.